When a dump writes UTF-8, a very long row has to go out in pieces so memory stays bounded. But a piece can end between the two bytes of a Shift_JIS character, and that character then comes out wrong. The pieces together should give exactly what converting the whole row at once gives.

Today `AppendUtf8FromSjis` converts one buffer on its own. A lead byte at the very end has no trail byte to pair with, so it becomes the replacement character. Meanwhile `PutLine` gathers the whole line into `pending` before anything is flushed. To flush every `kBlockSize`, the converter has to carry a trailing lead byte over to the next piece. I could instead leave that byte in `pending`, but a small stateful class that shares the core loop through a keep-last-lead mode keeps `Flush` simple and the conversion logic in one place.

There are several edge cases. A kept lead followed by a byte that cannot pair gives the replacement, and that byte is then converted afresh. An empty piece changes nothing. Each piece needs room for one extra character, so the buffer is `(size+1)*3`. `Finish` must emit the kept byte the way whole-text conversion would. `Flush` can now produce nothing, so it should skip the write. The test compares pieces of several sizes, including 1, against whole-text conversion, over every character and over invalid sequences.